The index-search benchmark is full of bare numbers. It opens archives as 1.0, 5.0, 7.0, 2.0, 401.0, 6.0, calls ISAM on 7, and reads records from archive 2. Its index walk assumes an entry tail of 7 bytes, 128 entries per page and a high-key byte of 252. It also sizes the semaphore buffer from a constant that lives on the files class. These facts are now named in the archive layer, so the benchmark should use those names. That way a change in the archive layout or numbering cannot leave the benchmark silently measuring or checking the wrong thing.

At setup the benchmark fixture opens six archives through FAIOPEN, using a loop over double literals 1, 5, 7, 2, 401 and 6. CheckSearches and BM_IndexSearch call ISAM with 7 as the archive. BM_ReadRecord reads and buffers archive 2. Nothing in the file says which archive each number is, so a reader has to look elsewhere to learn that 7 is the employee index and 2 the employees. WalkIndex rebuilds the index page layout by hand. An entry is kIndexKeyLength + 7 bytes, a page is scanned for 128 entries, and a key starting with byte 252 ends the scan at the inner levels. These are the same facts that define demo::kIndexRecordLength, and that length is now computed from the archive layer's index page description. The two places could therefore drift apart.

The archive numbers have moved out of the demo namespace into the archive layer, alongside the semaphore record length and the catalogue record length. The demo header now builds its catalogue and its index record length from those names. The Session start-up loop also opens the same six archives by name. The old kv::ArchiveFiles::kSemaphoreRecordLength that BM_IndexSearchPlainPread uses has become kv::archive::SemaphoreRecordLength, so that reference has to change here as well.

I'll switch the open loop from double to int and list the archives by name in the same order: Companies, ExtractionList, EmployeeIndex, Employees, Parameters, ExtractionHeader. The order matches the program's own start-up, which is worth keeping because the benchmark is meant to mirror it. The ISAM calls and the LEGGIREC/buffer calls take EmployeeIndex and Employees. Changing the loop variable type assumes FAIOPEN accepts an int. Session now passes ints too, but I should confirm the signature. A double-to-int narrowing is not at issue, because the values are small integers either way.

For WalkIndex, one option is a local constant set to 7 and 128 with a comment. I prefer taking kv::index::EntryTail, EntriesPerPage and HighKeyByte from the index page header. That header is the one that defines PageLength, so the walk agrees with the page size by construction. The record offset read still sits at entry + key length + 1 and is 6 characters wide. I'll leave that offset alone because it is about the entry's inner layout and the names I have don't cover it. The comparison against HighKeyByte still needs the unsigned char cast so that a byte of 252 compares correctly on platforms where char is signed.

The leaf search still compares every slot up to EntriesPerPage and throws if the key is not found. At the inner levels it stops at the first high key or the first key greater than the search key, and keeps the last entry not above it. That behaviour does not change. Only the source of the numbers does. The semaphore buffer keeps the same length as long as the new constant equals the old one. The catalogue now uses archive::SemaphoreRecordLength where it used to hardcode 2000, which suggests the values agree, but it is worth a glance.

The fixture already checks itself. CheckSearches compares each ISAM result with the record recorded when the run was built, and WalkIndex throws if a key is not on the leaf it reaches. After the change, those checks should still pass at setup and the benchmarks should not report "wrong record number" or "record missing". A tests file elsewhere now keeps a kOpenedAtStart list in the same order, and a test there could pin the start-up order against Session.